On very wide or very tall map pages, PLplot sizes the text from the width plus the height. The tick numbers, labels and legend then grow with the long side until the map has no room beside them. Text should stop growing past a moderate side ratio. Also, messages from aborted PLplot operations should not reach standard error. They should travel with the reported failure.

PLplot makes a page's text 1% of its width plus its height. On an ordinary page that is fine. On a strip many times longer than it is high, the text follows the long side and crowds out the map. My fix is to cap the ratio that drives text size at 3. For a page of w by h with shorter side s, text on a 3:1 page with the same short side would be (1+3)·s/(w+h) of PLplot's default. If that factor is at least 1 the page is within the ratio and I leave PLplot's height alone. Otherwise I read the default with plgchr and scale it with plschr. An exactly 3:1 page gives a factor of 1 and keeps the default. Separately, plabort writes to standard error unless plsError gives it a buffer. I point it at a static code and a static text buffer, next to the existing aborted-operation state, so the message can go into the PlotFailure. plwarn still reaches standard error, and I'll note that in the header.

Both setups have to run on every stream right after plinit and pladv. That means the PlotSession constructor, and also the throwaway stream that measures legend width. Otherwise the measured width won't match the text as drawn. That is why both setups are free functions in the header and not hidden in the session. Tests should pin down three things: the factor at a 1:1, a 3:1 and a 10:1 page; that tall pages are treated the same as wide ones; and that the legend width measured on an extreme page matches the width drawn.